The test helpers for platform happenings (popup menus, prompts, message boxes) are written separately in more than one test file, each partial and slightly different. The grid interaction tests also repeat checks that belong with the menu, tooltip and editor-keyboard behaviour, and they keep a menu recorder hooked up that the remaining tests do not need. I want one shared recorder in the test support, used by every test that watches happenings. I also want the grid interaction tests cut back to clicks, double clicks and scrolling, so that each test file covers one area without duplicating another.

Right now the grid interaction fixture defines its own `MenuRecorder`, a `HappeningSink` that keeps the last menu shown, its chosen item and a count of menus shown, and ignores everything else. `SetUp` calls `startSized()` and then installs that recorder with `setHappeningSink(&menu)`. The editor tests have a second sink, `DialogRecorder`, which writes prompts and message boxes into the host event log and checks the message-box title inside the callback. The two classes implement the same interface, and each one stubs out what the other records. The shared recorder in test support replaces both. It records every happening as a short text, keeps the prompts, the messages as "title: message" and the last menu, and writes dialogs to an optional `dialogLog` so that their order can still be checked against host events.

With one shared recorder, the grid file no longer needs a sink of its own. The popup-menu tests (states that follow the list and the NoModif/NoPlay/NoPV modes, items running their commands, a disabled item that cannot be chosen) are about the menu, not about grid clicks. The same holds for the tooltip-withdrawal test, the key-on-grid test and the double click on an empty list. I'll take them out of this file. Their coverage probably belongs in a file built around the shared recorder, and I still need to check that it exists there so nothing gets lost. Once they are gone, `ButtonId`, `MenuItemId` and `MenuRecorder` have no users, so the `using` declarations and the member go too. `SetUp` goes back to `startSized()` alone.

I'm not keeping a thin adapter that wraps the shared recorder under the old name. It would keep the split alive and leave a sink installed that nothing reads. The editor tests change the same way: their fixture holds the shared recorder and points `dialogLog` at `h.events.names` before it installs the sink. The title check that `DialogRecorder` did inside `messageBox` now becomes an explicit expectation on the stored "title: message" strings wherever a test looks at messages. The key-filter and Esc tests leave that file as well, and its header comment should say what is left.

In the click test I'm trimming the editor assertions to the ones that say something about the click: the editor has focus, holds "notes of the fourth", has its caret at 19, and its top is the grid top plus the row position plus 15. The left offset, the height, `strEditStart` and the grid's visibility are layout details of the editor, not of the selection. The checks that selecting raises no events and logs nothing stay. `UserScrollClosesAnEditableEditorOnly` keeps its final highlight check on rows 4 and 5.

One edge case: once no sink is installed, any grid test that still triggers a menu or dialog depends on how the headless platform behaves with no sink. I need to check that it tolerates this. The remaining tests only click, double-click and scroll, so this probably doesn't matter.

Separately, the typed-notes tests gain a case where the host calls back into the control from inside the `AnnoModified` that a list change raises. Each case types into a row, then performs the outer change, running a host call on the first callback that change raises. The case must pin down that exactly one `AnnoModified` is raised for the typed row, that the resulting times and selection match, and that the editor is hidden when the list empties. It must also check that a later add keeps the times sorted, that `timeOrderBreaks` is zero and that nothing is logged.